The record packer tests and the firmware converter are laid out unevenly. Some table rows hold one field per line. Others cram the name, record size, input ranges and expected records onto one long line. The placement cases run three to a line, and a one-line `if` in the converter hides its body. This makes the tables hard to scan and makes later edits produce noisy, hard-to-review changes. I want these files brought in line with the project's formatting style. Every test must check exactly what it checks today, and the converter must behave exactly as it does now.

The `PacksWindowsAndFillsHoles` table mixes two layouts. Short rows, such as "hole inside a window" and the two "file beginning..." rows, fit on one line. Longer rows put the case name and the record size on the first line, with the input ranges either there or on the next line, then the expected records. Where the expected records overflow, two of them share a line and a third wraps. `ThreeWaysToPlaceARecord` packs three brace-initialised cases per line, and the last case sits alone. This looks like hand-wrapping done against a column limit, not a consistent rule. It is exactly what a formatter run with one initializer per line, when a row does not fit, would reject.

The fix is purely layout. When a `PackCase` row does not fit on one line, each of its four members goes on its own line: name, size, ranges, expected records. Inside an expected-record list that does not fit on one line, each `{address, bytes}` pair also gets its own line. Rows that already fit stay on one line, which is what such a formatter would leave alone. The placement table becomes one case per line. I prefer this over re-wrapping by hand to a different width because formatter output stays stable. A future run will not churn these lines again, and the next case added to a table becomes a one-line addition in review.

The call sites get the same treatment. In `ThreeWaysToPlaceARecord`, the `EXPECT_EQ` on `packing.Records()` is too long to keep its first argument on the opening line. The arguments therefore move to an indented continuation, with the expected vector in parentheses kept intact. In `FillTakesTheByteTheFileGivesLast`, the five expected records go one per line inside the `std::vector<Rec>` initializer. In `RefusesRecordSizesTheLoaderDoesNotKnow`, the message vector moves after `packing.Messages(),`. The string concatenation then breaks after the second `+` instead of the first.

The main hazard is changing a value while moving it. The text segments of the expected message must stay byte-for-byte identical. That covers "Record Size Error: RAWDATASIZE ", the `std::to_string(size)` between them, and " is not 16, 32 or 128 !", including the leading and trailing spaces and the space before the exclamation mark. Only the line break moves. The hex literals, the `FF(n)` counts, the `AddressBytes` arguments and the expression `0x80 - 0x2C` must also come through unchanged. Order matters too. The repeated 0x8000 records in the "comes back after another window" and 128-byte cases, and the alternating 0x8000/0x9000 records in the fill test, must keep their sequence, because `Records()` is compared as an ordered vector. The comment above the window-revisit case stays where it is, attached to the row it explains.

One other spot needs the same pass. In `FirmwareConverter::Run`, the `if (!markInPlace)` statement carries its `m_messenger.Show` call on the same line. I move the call to its own indented line, without braces, and change neither the message text nor the icon or button arguments. No other logic in that function needs touching. It is probably worth running the formatter across the rest of the project later to catch similar lines, but I keep this change to formatting only.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case in these tests compiles and produces the same assertions as before. The table sizes and case counts stay the same, and each expected record still pairs the same address with the same byte string. If any of these tests starts failing after the reflow, a literal was mangled during the move, and I fix that rather than touch the packer.